The unemployment property test never checks the request deadline. By law, the benefit has to be asked for within fifteen business days of the situation's start, and a later request loses the days it is late. Today the generated applicants wait a random 0 to 30 days and nothing is checked about lateness. Nothing forces cases onto the boundary, and holidays could shift the count. The test should pin down, for every applicant with a right, when the window calls a request late, how many days it says are lost, and that the right itself remains.

Right now `Genera` draws `p.inicio` from `entre.dia()` and `p.espera` from `entre(0, 30)`. The property test then checks bounds and daily amounts, a save-and-load round trip, and two monotonic comparisons. The lateness rule of LGSS art. 209.1 and 209.2 is never exercised. Uniform waits up to 30 days do cross the fifteen-business-day line, but only by chance. Cases sitting exactly on the last business day, or the one after it, come up rarely. Those are the cases where an off-by-one in the window would show.

For the check I take the rule as the window applies it. Business days are Monday to Friday, counted from the start to the request with both ends included. A request is late when that count is over 15, and the text names the count itself as the days lost. With `weekday()` returning 2 to 6 for Monday to Friday, a `DiasHabiles` helper only needs a day-by-day loop using `daysUntil` and `addDays`.

Holidays are the hard part. Which weekdays count as holidays depends on the community, and the window has its own list, which includes 2 January and 25 July. Copying that list into the test would only echo the implementation. Modelling every region would be guesswork. Instead I keep the generated requests clear of every fixed-date holiday of 2004 and 2005, national or regional, and of Easter from Holy Thursday to Easter Monday in both years. Inside that span the window's count and a plain Monday-to-Friday count have to agree. The rejection loop regenerates `inicio` and `espera` whenever any day from the start to the request falls on one of those dates. Holidays are sparse, so the loop should end quickly.

To reach the boundary, half the applicants aim at the deadline. I pick 15 or 16 business days, then grow `espera` until the count reaches that. After that, coin flips may push the request further over following non-business days. A request on the Saturday after a Friday that was the fifteenth business day still counts 15 and is not late. A request on the weekend after the sixteenth is late by 16. The other half keep the uniform 0 to 30 days, so ordinary cases are still covered.

The new check runs only when `a.conDerecho()`. It tests whether the text contains "fuera del plazo de 15 días", and expects that to be true exactly when the business-day count is over `PlazoSolicitud2005`. The count goes into the failure message. When the case is late, `Cifra` after "prestación correspondiente a " must equal the count, with `value_or(-1)` so that a missing figure fails instead of throwing. It must also still give `p.derecho`, because lateness costs days, not the right.

This check becomes property 3, so the later ones move up by one. Save-and-load becomes 4, higher base becomes 5 and longer contribution becomes 6. The `Comparaciones` labels have to be renamed to match, or failure reports would point at the wrong property. I also need `<utility>` for the `std::pair` table of fixed holidays. It is probably worth confirming that `entre.dia()` stays within 2004 and 2005, since the holiday avoidance only covers those two years.